The xterm emulation ignores left and right margins. DECLRMM (private mode 69) and DECSLRM (CSI Pl;Pr s) do nothing: text still wraps at the screen edge, carriage return still goes to column 1, and scrolling, insert/delete line and insert/delete character still move whole lines. Programs that use column margins for side-by-side panes or fast horizontal scrolling therefore corrupt the screen. Also, CSI s with no margins should save the cursor as xterm's SCOSC does. I want xterm's margin behaviour in the xterm emulation. The VT220 emulation should behave exactly as it does now.

Today every column limit comes from `ring_.columns()`. `print` and `print_code` wrap at that edge and send the cursor to column 1. `line_feed` and `reverse_index` call `ring_.scroll_up`/`scroll_down` on whole lines between `top_` and `bottom_`. `split_for_insert` computes against the full width. ICH and DCH shift cells to the screen's right edge. The CSI 's' row always dispatches to `csi_select_window`, so the xterm emulation has no column region at all, and its CSI s does the VT220's window selection.

My plan is to keep `lr_mode_` with `left_` and `right_`, and read them only through small accessors: `left()`, `right()`, `in_columns()`, `narrow()`, `wrap_edge()` and `line_start()`. With the mode off these reduce to 1 and the screen width, so existing paths behave as before. I also avoid scattering `if (lr_mode_)` checks through the code. Scrolling goes through one `scroll_region(n)`. When the margins are narrower than the screen, it uses a new `screen_ring::scroll_rect`, which copies cells row by row inside the rectangle and blanks incoming rows with the erase pen. Otherwise it keeps `scroll_up`/`scroll_down`. I don't use `scroll_up` for everything because rotating the ring would send partial lines into history and move cells outside the margins. I also don't fake it with per-row delete/insert chars, because that is the wrong model for vertical movement.

xterm's rules for a cursor outside the margins need care. A line feed at the bottom margin scrolls only when the cursor is between the left and right margins; otherwise it stays. `wrap_edge()` falls back to the screen edge when the cursor is right of `right_`. `line_start()` returns 1 for a cursor left of `left_` unless origin mode is on. Backspace stops at `left_` only from inside. CUF and CUB clamp to the margin only if the cursor starts inside it. ICH and DCH do nothing outside the columns. IL and DL in this mode act only inside the scrolling region, move only its columns, and leave the cursor at `left_`. In origin mode, CUP and HPA/CHA offset and clamp to the margins. DECSTBM, DECSLRM and setting DECOM home to the margins' corner under xterm, while the VT220 keeps its behaviour, only setting the row for DECOM. DECSLRM rejects `l >= r` or `r > cols`, and a missing or zero right parameter means the full width.

Other pieces need to change too. `insert_cells` and `delete_chars` in the ring take an optional right bound, where 0 means the screen edge. When that bound is short of the edge, `delete_chars` must not recompute `used`, because cells past the margin still count. `split_for_insert` takes the right edge as a parameter, and DCH's split check across the margin now also covers a right margin. The margins must reset when the column count changes through `set_columns` or `resize`, in `reset_xterm_state`, and when mode 69 is turned off. DECRQM has to report mode 69. The header needs public getters for tests and host code.

In `print_run`, the fast path already refuses to run when `col_ >= edge`. That condition covers the pending-wrap case, since pending wrap only happens at the edge, so the separate check can go. After a wrap, the edge must be recomputed because the cursor moved.

Tests should pin down the following. Text wraps at the right margin and lands on the left margin. A line feed at the bottom scrolls only the rectangle and leaves the surrounding cells intact. A line feed outside the margins does not scroll. ICH and DCH stop at the right margin, and wide characters are split correctly there. IL and DL move only the region's columns. CSI s saves the cursor when the mode is off. CUP in origin mode is clamped to the margins. Margins reset on a width change. The VT220 path is untouched, including window selection on CSI s.